The host can ingest and search ordinary documents, but it has no way to handle Indonesian regulation PDFs as regulations. Today such a file goes through the generic road. Its chunks follow the generic cutting, not the regulation's articles, and search hits show only file, page and headings. Users want `vodoziv ingest --regulation` to send regulation PDFs through the regulation routing, tagging and per-article chunking. A file that cannot be read locally should be reported with its reasons. Search hits from regulations should name the regulation, article and clause (e.g. "UU 11/2008, Pasal 27 ayat (1)"), so readers can cite what they find.

Right now `ingest_files` runs a pool of worker threads. Each worker takes the next index under a lock and fulfils `promises[i]` with `prepare_file(paths[i])`. The caller then walks the promises in input order, indexes each prepared file and calls `on_report`. `search` builds hits with an excerpt around the query. `format_hit` appends the headings joined by " > " after the file and page. The only preparation step the ordering and threading machinery knows is `prepare_file`.

The regulation road needs the same pool, the same ordered indexing and the same report callback. Only the preparation step differs, and it becomes `prepare_regulation_file`. I don't want a second copy of the worker loop. I also don't want a flag threaded through every call, which would tie regulation logic into the generic road. So I move the body into an anonymous-namespace `ingest_with` that takes a plain function pointer `PreparedFile (*)(const std::string&)`. Then `ingest_files` and `ingest_regulation_files` become one-line wrappers. Both preparers are free functions with that exact signature, so a function pointer is enough; a `std::function` would add nothing here. The public signature of `ingest_files` stays as it is, so existing callers are untouched. The CLI can pick either function by value, because the two have identical types.

For search, each hit gets a `citation` from `regulation_citation(s.chunk.metadata, query)`. Per its declaration, that returns "" for non-regulation chunks. In `format_hit` a non-empty citation replaces the headings, and otherwise the heading path prints as before. Page and score output is unaffected. I still need to check that `regulation_citation` tolerates metadata missing the regulation keys, since every generic chunk passes through it.

Tests should pin down a few things. Ordering must stay the same under several jobs on both roads. A generic hit must still print headings and have an empty citation. A regulation hit must print the citation in place of the headings, and the clause must follow the query word when the article has several clauses. A file routed to the cloud loader must come back as an error report naming the reasons without stopping the other files. Because the preparers use `static thread_local` routers, concurrent runs should also be exercised.